Rendering a frame writes every byte of each row twice: the row is first cleared to transparent black and then the runs are painted over it. On wide frames this second pass over bytes that are about to be overwritten is a measurable part of render time. The output must stay the same. Every pixel that no run covers must be transparent black, even when the pixel buffer passed in holds stale data. Pixels that runs cover must get the colour they get today. Narrow rows should not get slower.

Today `render_frame` takes the buffer it is handed and, for each row, calls `memset` on the whole `row_bytes` before building an `RgbaPainter` and letting `paint_row` paint the runs. A row with no pixel set only gets the clear. This is correct, because the buffer may come in with old contents. But every byte under a run is written once as zero and then again as a colour. For a long row that is a second full stream of stores to memory, and the clear buys nothing for the covered bytes.

The painter already sees each run with its starting x and its length, so it can clear what lies between runs itself. I plan to have `RgbaPainter` remember how far into the row it has written. Before painting a run at x, it zeroes the gap from that point up to x and then paints the run. After the last run, a `finish(width)` call clears the tail. Each byte of the row is then stored exactly once. This only works if the painter's calls arrive left to right and never overlap. I believe `paint_row` already behaves this way: runs advance x, and a cut at the right edge leaves x at the first unpainted pixel. I will state that guarantee in the comment above `paint_row`, so a later change to it does not quietly break the gap clearing.

I do not want to drop the one-call clear everywhere. For a short row, a single `memset` of the whole row is probably cheaper than a chain of small gap clears, each with its own call overhead. So I will keep a byte threshold, `whole_row_clear_bytes`, set to 2 KiB. At or below it the row is cleared whole and the painter is told not to clear gaps. Above it the painter clears only the gaps. The painter always gets `finish`; it simply does nothing when gap clearing is off.

Edge cases. A missing row (`has_row` false) still needs clearing. With gap clearing on, `finish(width)` zeroes the whole row from position 0, so I must call `finish` outside the `has_row` test. Empty rows still skip early, because `row_bytes == 0` gives no pointer to write through. A zero-length run moves `cleared_` to its x after clearing up to it, which is harmless. Runs cut at the edge end at or before `width`, so `clear_to(width)` never writes past the row. Shadow runs go through the same tracking as colour runs. A run whose start is behind `cleared_` cannot happen under the ordering guarantee, and `clear_to` does nothing when x is not past `cleared_` anyway.

Nothing outside this file should need to change for the rendering path beyond that comment. The painter's constructor gains a flag, so any other place that builds `RgbaPainter` probably needs a look. Separately, the decoder is getting a way to place runs in already-reserved room; that is independent of this change.

Tests should render frames into a buffer prefilled with non-zero bytes, using widths on both sides of the threshold. They should check four things: gaps between runs, the span before the first run and the span after the last are all transparent black; run pixels match the table or the shadow colour; rows beyond the pixel set count come out fully cleared; and a run cut at the right edge leaves nothing stray. Comparing the output against the whole-row-clear result for the same input pins the behaviour directly.